A file's findings can only become output records after the whole file has been scanned and every line and finding is kept in memory. We want to emit a file's output as its lines are finished, so large files and long runs use less memory. For that, the scanner has to be able to turn one engine finding and its source line into an output record by itself, without collecting the file first. The existing whole-file collection has to keep producing exactly the same records.

At the moment, collectFindings walks engine.findings() and builds each Finding inline. It resolves the catalogue entry, the rule id and the usage. When the finding has a line index that is above zero and within the engine's lines, it also takes the procedure from sLocation, the physical line, and the source text with the line end stripped. Texts are copied into r.texts only once per line, so consecutive findings on the same line share their views. Nothing outside that loop can build a single record.

I plan to pull the per-finding work out into recordOf(finding, line), and the header will declare it. It takes a line pointer, and null means a module finding. The function sets procedure, line and source only when a line is given and iLine is above zero. The bounds check against the engine's line table stays in collectFindings, because the streaming caller holds the line itself. The texts recordOf returns are views into the caller's line. collectFindings then copies out.procedure and out.source into r.texts and points the record at those copies, still only once per line. The physical line now comes from recordOf and no longer needs setting in the loop. The texts must not outlive the engine's line storage unless they are copied like this.

Tests should check that collectFindings output is unchanged: shared texts for several findings on one line, module findings with line 0 getting no procedure or source, and out-of-range lines being treated as module findings. recordOf should also be tested on its own, with a null line and with a real line.